The answer app gives no sign of how long it takes to start or where that time goes. We want each launch to record when startup begins, when the application object exists, and when the first window has actually been shown, so slow starts can be told apart.

Today main builds the QApplication, sets the organization name, application name and version, makes an AnswerWindow from QSettings, calls show() and enters app.exec(). Nothing marks any point along that path. I plan to create a DisplayStart object named "meetling-answer" before QApplication, so it catches the time spent before Qt exists, and to call applicationMade() right after construction. It probably lives in a shared helper so other apps can reuse it, and that helper still needs writing and adding to the build.

The tricky mark is "window shown". show() returns before the window reaches the screen, so marking there would be too early. A zero-delay QTimer::singleShot only fires once the event loop is running, after the queued show work, which is close enough and needs no window subclassing. The lambda captures display by reference, which holds because display outlives app.exec(). A test should check that the three marks come in order and that windowShown is recorded once.